Writing thin-line points straight into the image costs a QRegion::contains test per point, even though the exposed zone is nearly always a single rectangle. The direct write should be faster in that common case, and the pixels it writes must stay the same.

Today EcritDirectement builds the zone from the engine's systemClip, or from the whole image when that is empty, and intersects it with image->rect(). Then, for every shifted point, it asks zone.contains(p) before storing the colour in the scan line. A region test is general and slow compared with a rectangle test. Since the zone is mostly one rectangle, I want to pay the region cost only when it is really needed. So I compute the bounding rectangle once and check rectCount() == 1 once. Inside the loop, the single-rectangle case uses QRect::contains and anything else falls back to the region.

I keep the region path because several exposed zones must still reject points that fall in the gaps between their rectangles. For the same reason I can't use the bounding rectangle alone. An empty zone has rectCount() of zero, so it takes the region path and writes nothing, as before. The test table already covers the whole image and two zones. It should also have a single exposed zone smaller than the image, so the rectangle branch is checked against what the painter draws.